The simulated receiver replays an NMEA capture exactly as recorded, so every fix it produces carries the capture's old time and date. Anything that shows or checks fix times sees a moment years in the past. Pacing by line speed alone also lets short epochs go out faster than one a second, which no real receiver does. The replay should act like a live receiver. It should send at most one epoch (the sentences sharing a captured time) per second. Each epoch should carry the current UTC time and today's date, with the capture still looping and comment lines still skipped.

Today `ReadSentences` keeps every non-empty, non-comment line with "\r\n" already appended. The main loop sends each one and then calls `WaitForLine`, which pushes a monotonic deadline forward by the time those bytes take at `kBytesPerSecond` and sleeps until then. Nothing in the loop looks inside a sentence. The captured UTC time and date go out untouched, and the only pacing is byte count. When an epoch is a few short sentences, the next captured second arrives well under a second later.

Two changes are needed. First, I need to know where one epoch ends and the next begins. Second, each sentence must be rewritten before it is sent. I'll keep the lines bare in the vector and append "\r\n" only after rewriting. Rewriting a field breaks the NMEA checksum, so the rewrite in tools/restamp_sentence.h probably has to recompute it, and I need to check that. From that header I want `CapturedTime`, which returns the sentence's time field or an empty view, and `RestampSentence`, which takes a sentence and a `std::tm`. Sentences without a time field stay in the current epoch. A new epoch starts whenever a non-empty captured time differs from the one being sent.

I could pace by the differences between captured times instead, but captures have gaps and wrap back to their start. A plain rule of at most one epoch a second, measured from when the last epoch began, is simpler and matches a 1 Hz receiver. I'll split the sleep loop out of `WaitForLine` into `SleepUntil`, and the timespec arithmetic into `Later`. Then `WaitForEpoch` can reuse both. It moves the deadline up to `nextEpoch` if it is earlier, sleeps, and sets `nextEpoch` one second past the moment the epoch actually starts. Byte pacing stays as it is. A long epoch that overruns a second just starts the next one late, and never early.

The stamp comes from `UtcNow` (`time` plus `gmtime_r`), taken right after the epoch wait. Every sentence in one epoch therefore shares a single stamp, even when sending takes a large part of a second. Sentences that come before the first timed sentence of a pass use a stamp taken at the top of the outer loop. The `epoch` view is reset on every pass. The first timed sentence after a wrap therefore always starts a new epoch, even if the capture's last and first sentences share a time. Since epochs start at least a second apart on the monotonic clock, their wall-clock seconds should differ. A wall-clock step could still break that, so "distinct" is probably true but not guaranteed. The `string_view` points into the `sentences` vector, which does not change while the loop runs, so it stays valid.

Beyond this file, the restamping code and its header need adding to the build, and the usage comment at the top needs to describe the new pacing and stamping. A Ctrl-C during an epoch wait must still stop the program. `SleepUntil` keeps the same `EINTR`/`stopRequested` check, so it should.

A test should spawn the simulator, read its pseudo-terminal for a few seconds, and check three things. Each time field should be within a second or two of current UTC, and each date field should match today. Successive distinct times should arrive at least about a second apart. Every rewritten sentence should still carry a valid checksum. A unit test of the restamping on its own should cover sentences with no time field and sentences with empty fields.